Objects built by AllocObject are about to keep their first few members in a small block right after the object instead of in a separate map with pooled cells. Test code still removes members by hand: it looks up the cell, takes the id out of m_pPropertyMap, and frees the cell to the pool. That breaks once a cell can live in the object's own block. Member removal in these tests has to work for both layouts and keep its current meaning.

Right now the Change helper in the member-cache tests looks up the cell for kX with FindSlot. If it is found, it removes kX from m_pPropertyMap, releases the value, and calls ValueCell_Free on the cell. Step 4 of the method-through-struct test does the same for kM on state.second, except that it skips ReleaseValue. Both steps assume m_pPropertyMap is a pointer to a CPropertyMap and that every cell came from the cell pool. Neither holds for a struct in the small form. There the cell sits in ObjectSmallMembers::cells, and handing it to ValueCell_Free would corrupt the pool. Also, m_pPropertyMap becomes a field rather than a pointer. Other code already calls it with `.Count()` and has dropped the null check.

So I call Object_RemoveMember(target, id) instead. It picks the small or the general path, and it is the same helper variable_struct_remove and the rollback tests now use. I update the comment on Change to say that the freed cell may go back to the struct's own block and be taken there by the next member. After that, the "new struct takes that cell" claim depends on the layout. The test's real check is that x comes back as 100 after the table grows by 64 members, and it should keep pinning that down. In step 4, kM gets re-added through FindOrAllocSlot, so removal and re-add inside a small block also get exercised.